When the matcher fits a kick or tom, it barely notices whether the pitch sweep has the right size or length. The pitch track's long frames see the sweep, which is over in tens of milliseconds, only as a blur. The low spectrum cells are too coarse in time to follow it. A wrong sweep therefore shows up mostly through the phase where the body meets the sub. That phase changes many times along the sweep's knobs and makes the distance ripple, so the search struggles. The distance should grow smoothly and steadily as a sweep's size or length moves away from the target's.

Right now the distance adds up the four spectral resolutions, the envelope and a pitch term. The pitch term follows the strongest partial of the body between kPitchLow and kPitchHigh in the long frames of kPitchResolution, weighted by the target's tonality. The comment on kPitchWeight says those frames are 171 ms. A kick's sweep is over in roughly 20 to 100 ms, so it falls inside the first long frame. The spectrum cells below 375 Hz are too coarse in time to track it either. Whatever sensitivity to sweep size remains comes indirectly, through the phase alignment of body and sub afterwards. That phase wraps many times as the sweep amount or time changes, so the distance ripples along those knobs and a local search gets stuck.

I want a feature that follows the early sweep directly and changes monotonically with its size and length. Making the pitch track finer or adding a second strongest-partial track would be the obvious choices, but the strongest-partial pick jumps between partials as their levels cross, which is exactly the discontinuity I am trying to avoid. A power-weighted mean of log2 bin frequency over a band moves smoothly as energy slides down the spectrum. So I will take resolution 2 (kSweepResolution), whose frames are 43 ms according to the header, and for each frame within the first kSweepSeconds = 0.25 s compute the summed power between 20 Hz and 1.5 kHz and the power-weighted mean log2 frequency. makeLayout works out the bin range once: sweepLo is at least 1 so log2 of zero never happens, and sweepHi is capped at size/2 and kept above sweepLo. sweepFrames is capped at the resolution's frame count. A frame with no power falls back to log2 of kSweepLow, so it never divides by zero.

For weighting, frames are taken relative to the loudest sweep frame, with loudestSweep floored at 1e-30. A frame counts fully from 30 dB below the loudest and fades to zero at 45 dB below, matching how the pitch term treats weak frames. The weight is stored per frame as sweepWeight, next to the sweep values, in Features, so the target's features are computed once and reused for every candidate, as the others are.

In distanceParts, the sweep difference per frame is converted to semitones (12 times the log2 difference) and capped at 12, so one wild frame cannot dominate. It is averaged with the target's weights, skipping zero-weight frames, and looping only over frames both sides have. It is then scaled by kSweepWeight / 10 and by the target's tonality, which gives 0.03 per semitone for a fully tonal target. A noise target therefore ignores the term, just as it ignores pitch. The weight is a tenth of the pitch term's, so the sweep term smooths the landscape without overriding the tuning. The new part is added to total, and DistanceParts gets a sweep field.

The header's description of the distance needs to mention the new term and its scale, and Features needs the two new vectors. Any code that copies or serialises Features probably needs a look too. The existing test that checks the parts add up to total has to include the sweep part.

The tests should pin down that a retuned kick gives a positive sweep part. They should also show that moving the kick's pitch amount progressively further from the target's, say 27, 20 and then 10 semitones, gives a strictly increasing sweep part. That monotonic growth is the property the term exists for. Bit-identical results for equal inputs should still hold, since the computation is per frame and deterministic.